When the playback tracker sees a reversal, either a scrub jump backwards or playback that turns to run the other way, it forgets the clip time where the turn happened. Later logic needs that landing point, which may be an in point (or an out point when playing backwards), to place the new run correctly. The tracker should keep it.

Two paths in PlaybackTracker turn the direction around. In JumpBack, when nothing is pending, the last sample coincides with passFirst, and the jump to landing is within what the fastest play could cover, the code calls TurnAround on last, adds landing to the run and returns nothing. In PlaysOtherWay, it takes the pending toldAt sample, turns around at sample with the speed seen in its steps, and starts from told. Neither path records the clip time at which the reversal happened, so anything that later wants to treat that spot as an in or out point has nothing to go on.

I set the scrubLanding member to the turning time in each path, before TurnAround: last.time in JumpBack and told.time in PlaysOtherWay. Setting it before TurnAround does not keep the value fixed if TurnAround changes it. Whether TurnAround or other paths clear or overwrite scrubLanding, and where it gets declared and read, still needs checking. A test should drive each path and confirm that scrubLanding equals the expected clip time afterwards.